The sound tests still set up bananas and flies from their sprite bitmaps and step a banana by calling its physics directly. The game now builds bananas and flies from a size and the play area, and sounds are asked for from the events of a game tick rather than from a banana's own physics. So these tests no longer build, and stepping physics directly would not check the sounds that play actually produces. They need to build objects the current way and drive bananas through a tick the way play does, with unchanged expectations.

Today the SoundAsked fixture builds flies as Fly{pos, vel, fly.get(), fly.get()}, handing the same sprite in for both frames. It builds bananas as Nana(banana.get(), pos). Its static Step helper loops, calling nana.DoPhysics(0, squash, GroundLine()) and bumping the shared tick counter. The landing test has its own loop that calls DoPhysics directly, so it can tell the exact tick when the state leaves Airborne.

Two things have moved under these tests. Judging by how other test files now build them, Nana and Fly no longer hold bitmaps. They take a size and the screen width and height, so every construction here has to pass the sprite's size and SCREEN_W, SCREEN_H. Including nana.h is probably what brings in the helper that reads a size off a BITMAP. The other change is that sounds are asked for from the tick's events. A bare DoPhysics call is a physics step that probably no longer reaches the sound layer at all. The jump and land tests would then hear nothing, or at best test a path that play never takes.

Other tests suggest a lower-level route: a GameState ticked with explicit readings. But these tests are about what a player hears during play, and play reads the keyboard. So I'll wrap the banana in a throwaway Game(false, splatter) as p1.nana, hold key[KEY_SPACE] down for squash, call RunTick(game), release the key, and copy the banana back out. That sends the banana through the same input, physics, event and sound path as real play. Step becomes a loop over a new StepOnce, and both stop being static because they use the fixture's splatter. The landing test swaps its DoPhysics call for StepOnce. It still compares the state before and after each tick, so landedAt stays exact to the tick.

There are edge cases to check. A fresh Game should start with no flies. If it doesn't, stray flies could make splats or sounds, or RunTick might cut the tick short because the level looks cleared. I need to confirm what Game's constructor and RunTick do when there are no flies and time runs out. KEY_SPACE has to be reset to 0 after each tick, or a squash would leak into the next tick and into later tests. That matters most for the release-into-a-jump test, which depends on the key going up. The game is built anew on each tick, so nothing but the banana carries over: no streak, crazy time or fly list. That fits, because the tests only care about that one banana. Building a Game every tick costs more, but a few hundred ticks is fine.

Other places need updating too. The M-mute and paused-play tests push flies into a started level and need the new Fly form as well. FlyUnder changes the same way. Those tests already go through RunTick or play frames, so their logic stays as it is.

The expectations themselves don't change. The tests should still pin down that only the release into a jump asks for a jump. They should pin down that a landing from flight asks for exactly one land, on the tick the banana stops being Airborne, and not on every tick it stays on the ground. A kill should still ask for a splat panned to where the fly was. The difference is that all of this now comes from the events a tick produces, which is what play relies on.